Tests that start their own threads run alongside ordinary single-threaded tests and cannot be singled out. That makes it hard to run only them, for example under a thread sanitizer, or to keep them apart from the rest. Mark every such test, including the thread-identifier test in the platform suite, so it can be selected.

The platform test Thread.IdentifiersDifferBetweenThreadsAndStay reads CurrentThreadId on the main thread, then spawns another thread and compares identifiers. It is declared with plain TEST, so nothing tells it apart from the clock and vmem tests around it. Other suites have the same problem: the allocator statistics tests, SlabPageSource.SharedByThreads, registry lookups while registering, log groups and the concurrent dispatch calls all spawn std::thread workers under plain TEST or TEST_F.

I'll switch each of these to the shared macros QMX_THREADED_TEST and QMX_THREADED_TEST_F from threaded_test.h, so every suite marks threaded tests the same way instead of each file inventing a naming convention. The body of the thread test stays as it is. The file only needs the include and the new macro on that one test. After the change, the threaded tests should be selectable as a group, and each test should still pass when run alone. The log-groups test is a special case: it now works on its own LogGroupTable, so running it in isolation or more than once does not depend on global state.